The export benchmark still drives the export through process-wide globals. It sets the profile directory with a free function, connects through free gateway functions, and reads and writes the shared `adocon()` and `sqltext()` accessors. The rest of the export path now takes its state explicitly: the tests, the test helper that connects to the server, and the command-line export all work that way. The benchmark needs to follow the same pattern so that it builds against the current interfaces, measures the same code path the application uses, and no longer depends on hidden global state.

Today `exportOnce` starts the fixture server and points the profile directory at a temporary folder with `setProfileDirectory`. It writes a `bench.mco` profile and calls the free `ConnectByProfile`. It opens the payroll database through `openAdocon` and assigns the query text into `sqltext()`. The run is built with `RecordCheck::forServer()` with no arguments, and the channel lambda calls the global `ServerExecuteChecked`. The run is started on `adocon()` and `sqltext()`. At the end `ServerDisconnect()` tears down the connection. All of that state lives in globals pulled in from `app/Globals.h`, `app/PayrollDatabase.h` and the gateway headers.

The rest of the code no longer works this way. `ConnectedServer` now owns a session built over a messages object. It reaches the gateway and the database as `session.gateway` and `session.adocon`. `ExportRun` takes a messages sink as a third constructor argument, and `RecordCheck::forServer` takes the charset from the gateway settings. The benchmark probably no longer compiles against those signatures, so it has to move too.

I'll build a `Session` locally in `exportOnce`, backed by a `StderrMessages` object. That same object is passed to `ExportRun`, so any message the run raises during a benchmark goes to stderr rather than into a dialog. The profile directory becomes `session.gateway.settings.profileDirectory`. Connecting, executing and disconnecting go through `session.gateway`. The database is opened with `session.adocon.open`, and the run gets `session.adocon.database()` together with `session.sqltext`. I could have given the benchmark a `ConnectedServer` instead, but that lives in the tests tree and builds a `test` profile. The benchmark writes its own `bench` profile and must not pick up test behaviour, so a plain session is cleaner. The channel lambda keeps its timing wrapper around the call and only changes the object it calls on, so the loop/channel split is measured exactly as before.

I need to watch the order of construction. The session must exist before the profile directory is set, and that has to happen before `ConnectByProfile`. `messages` must be declared before `session`, because the session holds a reference to it and `messages` has to outlive the session. The early `return 2` paths after connecting skip the disconnect, just as they do today. Declaring the session before `QTemporaryDir` is harmless.

The include list shrinks to `app/Session.h` plus what is still used. `StderrMessages` has to be reachable through one of the remaining headers, and I still need to check which one that is. The lines measure through the same `ExportRun::countLines` path as before. For verification, running the benchmark against the demo database should print the same figures line with an outcome of `Completed`. If `forServer` now got the wrong charset from the settings, records would be checked wrongly, which is worth watching in the existing export run tests. Those already exercise the same session wiring.